In the check window, the problem table lists each problem by kind, time, offset and length, but nothing says what each kind means. When the check is saved as text, the reader gets the same bare kinds. Each kind met in the report should come with one plain sentence saying what it means, listed once no matter how many rows share the kind, and it should appear in the saved text too. Separately, the repair no longer restores the time of frames cut short. The repair table and summary should stop claiming it does: no "time restored" rows and no restored-frames count.

Today OnCheckStream fills a ReportSpec with a summary, columns and one row per StreamProblem, and the only label on each row is engine::ProblemKindName. ReportText turns the heading, summary and rows into tab-separated text for saving, so the saved file has the same terse kind names as the screen. Someone who sees "junk" or "truncated" without knowing the format has no way to learn what it implies. On the repair side, RepairDone chooses kRepairSilentFrameTimeRestored when repair.restored is set. ShowRepairReport adds a count of plan.restoredUnits to the summary. The engine is dropping Unit::restored and RepairPlan's restored counts, and it now takes the duration from the source index, so this code would no longer compile and would describe behaviour that is gone.

For the meanings I plan to use a notes field on the ReportSpec. It is a list of sentences shown under the table. I fill it from engine::ProblemKindMeaning for each kind met, checked with std::find so that each meaning appears only once. A plain vector with a linear find is enough because the number of kinds is small. It also keeps the order in which the kinds first appear, which a set would lose. I could add a fifth column with the meaning on every row, but that repeats the same sentence down a long table. Notes read better, and ReportText can add them after a blank line so the saved text matches the screen. When there are no notes, no blank line is added.

For the repair, RepairDone collapses to dropped or silent frame, and the kFramesRestored suffix goes away. The texts file loses kFramesRestored and kRepairSilentFrameTimeRestored, and the texts test loses its restored-count case. The console printer loses the restored fields in its JSON and note, and gains a Damaged explanation. I still need to check whether ProblemKindMeaning exists in the engine with one entry for every kind, including the new Damaged kind. I also need to check whether the platform code that draws a ReportSpec shows the notes.

A test should pin down three things in ReportText. First, notes follow the rows after exactly one blank line. Second, a report with no problems gets no trailing blank line. Third, two problems of the same kind give one note, not two. For the repair, a test should confirm that the summary is just name, frames, length and repairs, and that no row says time restored.